Tests cannot observe which document version the background check worker starts checking. They also cannot pause the worker mid-check to submit newer text or forget a document. That leaves races between a running check and new edits untested. We want a way for tests to watch and hold the worker at that point.

Today check_worker takes only a publish callback, which runs on the worker's thread once a check finishes. In run(), the worker takes a snapshot, sets busy_ under the lock, unlocks, and calls ck.check on doc->text. Nothing signals that a check has begun. A test therefore cannot tell which version is being checked, and it cannot reliably submit or forget while that check is in flight. That in-flight case is exactly where stale publishes or lost updates would hide.

I'll add a second, optional callback to the constructor, defaulting to empty so existing callers don't change. It goes in a member next to publish_ and before thread_, so it exists before the thread starts. run() calls it with the snapshot after hold.unlock() and before the timer starts. Because the lock is released at that point, a test that blocks inside the callback can still call submit or forget without deadlocking. Tests should pin down that edits submitted while the worker is held are checked afterwards. They should also pin down what gets published, or not, for a document forgotten mid-check.